An array asked to hold a huge number of elements misbehaves. In capacityFor, capacity keeps doubling past the int range, and a block the system grants but cannot back kills the program later with no message. Instead, an impossible or unaffordable growth should end the program at once with a fatal report. That report should name how many elements of what size were asked for, and why they could not be had.

Today capacityFor doubles from 4 while capacity < n. For n above 1<<30 the next doubling overflows the int, so the loop never ends sanely. grow and the allocating constructor path pass sizeof(T) times capacity straight to allocMemory. Nothing checks a null result or a size the machine cannot back, so a later write lands where there is no storage. I cap capacityFor at maxCapacity (1<<30), so an n past it gets a capacity below n. One out-of-line allocate(n, capacity, elementSize) then decides. Capacity below n fails as "more than an array holds". A block of at least checkedBlockBytes that exceeds platform::availableMemory() fails as "more than the memory left". A null result for a nonzero size fails as "the allocation was refused". Each failure calls fatalError with the counts, then std::abort, because fatalError returns after posting a quit message and the caller cannot go on.

Only large blocks consult availableMemory, which keeps small allocations cheap. Both the constructor path and grow have to call allocate. The tests should extend the capacity table with 1<<30, (1<<30)+1, 2000000000 and INT32_MAX. Death tests should check the exact message for setAt(2000000000) and the element count for setSize(INT32_MAX). A further death test should use setAvailableMemoryForTests at 1 GiB, where setAt(1000000000) on floats has to report "more than the memory left".